The tests that check that closing a window, or disconnecting, interrupts a read stuck on a silent device are flaky. They sleep a fixed time and hope the exchange has started. Then they demand the close finish within tight bounds that a loaded machine can miss. They should wait for the real event and allow a margin that still proves the wait was cut short.

At present the editor test clicks btnMCURead, sleeps 300 ms on the assumption that the read is now waiting for an answer, and then requires the window to disappear and the close to take under 1000 ms. The second half of the test does the same with a 100 ms sleep before it destroys the editor. If the simulator has not received the request yet, the test checks something other than what it claims. On a slow runner, the 1000 ms bound fails even when the interrupt works.

I will have SimProcess count the requests the device has heard, using its --record file. The test then uses QTRY_COMPARE on requestsHeard(): 1 before the close, and 2 before the reset. That ties the wait to the actual exchange instead of to wall-clock time.

The bound only has to prove we did not wait out the silent device, which would take 4 s. So 2500 ms is enough for both the visibility timeout and the elapsed checks. I use QVERIFY2 so a failure prints the measured time. The interrupted() checks on the port stay as they are.

The same pattern applies to the disconnect, main-window close, scan-stop and paused-view tests.